Some source lines in the project run past the column limit the code formatter enforces, so a formatting check would flag them. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so that formatting checks and review diffs stay clean.

In the test helper file, the `threeSeries` fixture builds three records. Its first `makeSeries` call, for series "A" starting at 1900, wraps its argument list in a way the formatter does not produce. The other two calls sit on one line each. The fix is purely layout. I break the call right after `push_back(` and keep the whole `makeSeries` call on one indented continuation line. That is what the formatter emits when the call does not fit beside `out.push_back`. Hand-aligning the arguments would just be rewritten on the next formatter run.

The same kind of re-wrap applies to over-long lines in other test files and in the record-list actions and TF_SetRefSam sources. None of it touches tokens, values or order. The series codes, offsets and ring values stay exactly as they are, so the tests' expectations are unaffected. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing for these files.